The message list rows give QML little beyond subject, raw sender and stored preview. The list view needs richer row content: sender lines that know which addresses are mine, pinned and snoozed state, second-line chips, account tag and bar, background style, and codes or magic links.

Today ListRowModel is built from a StoreClock alone. It answers SenderRole with message.from.display() and PreviewRole with message.preview, so it has no way to ask which addresses belong to the user, what role a message plays, or what the unread style setting is. Producing the new row content needs the MailStore. I will pass a const MailStore reference into the constructor and keep it as m_store, rather than copying per-row data in at setRows time. Store-dependent values like the account tag stay lazy in data(), which is only worked out for the rows the view asks for. The reference must outlive the model. ListCard already holds one, and the benchmark can use a Pane's store.

The row-diff tests currently build a model with a bare ManualClock at 0. They now need a store too, so I will switch them to a ListFixture that supplies both store() and clock(). In randomEdits I create the fixture once, outside the seed loops, and build a fresh model from it for each seed. What the tests pin down stays the same: the diffing against the mirror under QAbstractItemModelTester, across both the move-search path and the long-stretch path past maxMoveSearch.